The hosted synth module tests are flaky under sanitizers and on busy machines. The stall check counts as a stall any long gap between two looks at the message thread. A paint that is only slow, because it runs under a sanitizer or waits for a free core, fails the check even though the window never blocked on the module. After the stalled-share test closes the editor, it lets the share go after a fixed pause. That pause is not the same as the dropped pre-read having ended. The tests should fail only when the window actually waits, and should wait for real events, not for fixed amounts of time.

Right now `longestStallUntil` pumps the message loop through `waitFor` and records the largest wall-clock gap between two calls of the condition. That gap mixes two different things. One is time the message thread slept, blocked in a read on the stalled module. The other is time it was running a slow paint or stood ready for a CPU. Only the first means the window failed to answer because it waited for the module. Under a sanitizer, or on a loaded CI box, the second can be large and trips the assertion for no real reason. Scaling timeouts by `sanitizerSlowdown` hides the problem but does not say what is being measured.

On Linux the kernel already counts the second kind of time. `/proc/thread-self/schedstat` gives the nanoseconds the thread has run and the nanoseconds it has waited on the run queue. I read that file at each look, subtract the change in run-plus-ready from the wall-clock gap, and keep the largest remainder, which is time spent sleeping. Because it now measures sleep, the lent-module test can give `LeasedFile` a plain 3000 ms lease instead of one scaled by `sanitizerSlowdown`. I would rather do this than raise thresholds further: it keeps the check strict about the one thing it exists to catch, and it stops depending on machine speed. One edge case: both readings come from the same thread in order, so the difference should stay within the wall-clock gap, but a tiny negative value from rounding does no harm under `std::max`. The schedstat file has to exist, which the Linux-only tests already assume.

The stalled-share test has a second problem. After `rig.reset()` it calls `share.answerNow()` and then runs the loop for 300 ms before letting the share go. If the dropped pre-read had already opened the module, the module stays mapped and its pages belong to the share. So the share must not go until that read has ended, and 300 ms proves nothing. The pre-read threads are named "Synth module", so I count entries in `/proc/self/task` whose `comm` matches and use `waitFor` until none are left. If one never ends, the test reports it.

Other test files get the same treatment. The audio scanner tests replace their fixed sleeps with a wait for threads named "Audio scan", and their waiting helpers scale their own timeouts. With that in place, a test should pin down that the window's longest sleep stays under the bound while a module read stalls, and that no module reader is left once the share answers after close.